The timeline refresh code carries the frame rate as a bare 16-bit integer and does its own millisecond-to-frame arithmetic. The selection code does the same conversion separately, with its own rounding. I want the timeline and the selection to share one frame-rate value and one set of frame conversions, so the two cannot drift apart. The captions and slider positions users see today must stay the same.

Today `TimelineRefresh::ReadFrameRate`, `RefreshTimeline` and `Steps2To11` pass an `int16_t` frames-per-second. `TimelineFrameOf` multiplies it by ms with `CheckedMul`, divides by 1000.0 and floors. `TimelineSelectedTenths` does its own half-to-even rounding by hand. `MoveEdge` in the selection code repeats the multiply and rounds to nearest instead. That is three hand-written conversions of the same idea. I am moving all of them onto the shared `FrameRate` value and the helpers in FrameTime.h: `FrameFloor` for the labels, `FrameNearest` for the slider, `TenthsNearest` for the tenths, and `IsPositive` in place of `fps <= 0`. I am not adding yet another local helper. The header and its comments change to take `FrameRate&`. `Steps2To11` takes the rate by value because it only reads it.

`TimelineFrameRate` still parses to and returns an `int16_t`. So `ReadFrameRate` feeds it `static_cast<int16_t>(rate.Rounded())` as the previous value and assigns the result back. For a rate that is not a whole number, a text outside 16 bits probably replaces it with its rounded value. A text that throws still leaves it untouched. Tests should pin down several things. For whole rates the Start, End and Selected captions must match the old output. The tenths examples in the header must hold, for instance 1250 ms giving 12 and 350 ms giving 4. A caption that overflows must keep its old text. An unreadable rate text must keep the rate unchanged.